Several test sources for the variant-options console are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: hand-wrapped SQL strings, parameterised test tables, a class declaration that runs past the column limit, and long expectation lists. That makes formatting checks noisy and buries real edits under whitespace churn in later changes. The wanted outcome is that these test files already match the formatter's output, so reformatting leaves them untouched. Test behaviour, names and every expected string and value must stay exactly as they are.

The options test file is hand-wrapped in a style that differs from what the formatter produces. `optionsOf` starts its query string right after `QStringLiteral(` and continues on an aligned line. The `WithAnApostrophe` entry packs several fields onto one long line. The `Position` and `Deletion` tables are aligned under the opening parenthesis. The `refusal` trigger text is wrapped the same way. The `OptionDeleteInACallersTransaction` declaration sits on a single line that is probably past the column limit. The `EXPECT_EQ` over the four DELETE statements hangs off the open parenthesis too. None of this is wrong for the compiler, but a formatter pass changes all of it.

The cause is that these files are laid out by hand and do not match the formatter's output. The same drift probably exists in the sibling test files for the suite database, the standard lookups and the priorities class, so I want to fix them together. Each one has the same kinds of hand-wrapped literals and tables.

I could wrap the tables in formatter-off markers to keep the hand alignment, or tweak the style options. Both leave the project with two styles to maintain, and markers tend to spread. Accepting the formatter's output as it stands is cheaper and stays stable for later edits.

That output has a few consequences worth expecting. When a call's arguments don't fit, they move to the next line after the open parenthesis. A broken aggregate initialiser such as `RefusedByTheDatabase` or `WithAnApostrophe` gets one field per line. Entries that fit are bin-packed, so `Reserved` and `Unknown` end up sharing a line in the `Position` list. The two base classes of the callers-transaction fixture go on separate, aligned lines. The messages in `warning(...)` calls stay split as adjacent literals.

The main thing to check is that only whitespace between tokens moves. The DELETE expectations depend on exact text. The first statement begins with two spaces and the others with three, and each piece is split at the same point inside its literal. If any adjacent string literal gains or loses a character, the assertion that checks the four statements' order and text would break, or worse, still pass for the wrong reason. The same applies to the `MG5E_OPZIONI` lookup string in `optionsOf`, the `INSERT INTO MG52_LINGUE` text, and the Italian warning messages with their apostrophes and accents.

Nothing else should change: no test names, parameter values, expected row lists or return codes such as 5, 6 and -1. For verification, the build and the full test suite should behave exactly as before, with the same cases instantiated under the same names. A second formatter run over each touched file should then produce no edits, which is the real sign the task is done.